Two UI test files each carry their own private copy of the helper that types a query into the search window, runs it and double-clicks the first hit. The copies have already drifted: one returns -1 when there are no rows, the other does not check for that. The tests should share one behaviour for this step, so an empty result is handled the same way everywhere.

Right now this test file defines SearchAndOpenFirstHit in its anonymous namespace. It shows the dialog, sets the edit text of cmbFind, clicks BitBtn1, and then, if lsvFInd has no top-level items, returns -1. Otherwise it makes the first row current, double-clicks its centre and returns the dialog's result. The FindingTest file has a near-identical copy, but its version skips the empty-list check, so an empty search would dereference a null row. The real problem is duplication that has already diverged.

I will move the guarded version into the shared test header next to OpenDataFolder, in the teluri::test namespace. It becomes an inline function, and the header picks up the QComboBox, QDialog, QPushButton and QTreeWidget includes. Both call sites switch to test::SearchAndOpenFirstHit. I keep the -1 return, since it is the safer behaviour and this file's test probably relies on it. A test should still pin down that the first search opens the hit and the second one is handled. I still need to check whether this file's widget includes are now unused.